When the DLL is installed in a folder whose name has characters outside the ANSI code page, such as Greek letters, registration goes wrong. The paths are squeezed through the ANSI code page and come out with question marks. The class's server path, the context-menu and Tools entries, and the helper pages then all point at a folder that does not exist, and unregistering misses the pages it should delete. Registration and unregistration should keep the real folder name in every path and registry value. The object should load and answer from that folder, so users with non-Latin folder names can install it.

The registration path is probably built from narrow strings today. The in-memory platform tests keep the folder, the MenuExt and Extensions keys, and the class key as std::string. They lower key paths with AsciiLower and compare REG_SZ data against a narrow string plus one zero byte. Elsewhere the config file is still deleted with DeleteFileA. So the module path is most likely fetched or converted through the ANSI code page somewhere. Once a character falls outside it, the question marks spread into every value that is derived from it: InprocServer32, the "file:///" menu URL, the Script value, the page files, and the type library registration.

Converting to ANSI only at the edges would not help, because the conversion itself loses the characters. I want UTF-16 through the whole platform interface instead. The memory platform moves to std::u16string for keys, value names and file names. REG_SZ data becomes UTF-16 with the terminating zero counted, and key lookup needs a case-insensitive lowering that goes beyond ASCII. The config file helpers should also take wide paths. That part of the work touches several files besides this one, and each call that still uses an A-suffixed Win32 function needs a look.

The test here should exercise the real thing end to end. It creates a folder under Program Files ending in Greek letters and copies the built DLL into it. It runs regsvr32 and reads the values back as wide strings: InprocServer32 equals the DLL path, and the ISBN menu row's URL and Script value carry the folder exactly. The page bytes must match what is expected. Creating the object and resolving "Click" to DISPID 1 proves the type library was registered from that folder too. Unregistering must remove the class key, leave no MenuExt subkeys, and delete the page, since a mangled path would silently miss it.